Refund numbers come from their own hand-written query, with the prefix width fixed in the SQL. Goods receipts now need numbers of the same kind: a letter, the month's bill prefix and a running suffix. Receipts and refunds should number the same way, without a second copied query.

Today nextRefundNumber builds the prefix from RefundPrefix and billNumberPrefix(day). It counts this month's refunds by 退货时间 and reads the highest leading integer after position 7 among numbers whose first 7 characters match. seriesNumber then picks the next number from the count and that highest value. The 7 and the 8 only hold while the letter plus the date prefix is exactly seven characters. Copying this for 进货单 would repeat that hidden assumption in a second place. nextBillNumber cannot be reused, because it relies on suffixOf and PrefixOf, which are tied to 零售单.

So I am writing one helper, next to nextBillNumber, that takes the letter, the table, the number column and the time column. It works out the substr positions from prefix.size(), and nextRefundNumber calls it. The receipt code can then call the same helper, which probably means the receipt store still needs wiring to it. Hand-edited numbers with no digits after the prefix still fall to leadingInteger, as they do now. Tests should pin down that refund numbers come out unchanged. They should also show that a gap above the month's count keeps the series going past the highest number, and that receipts never repeat a number.